When the data folder cannot be reached at start, for example because it is a link to a drive that is not mounted, creating it throws during start-up. Tavelin should still start, tell the user once, and write over nothing in that folder. The rest of the app also needs a way to ask whether the data folder was reached.

Right now `PrepareDataFolders` names the support folder under the bundle's data folder name and calls `createFolders()` unguarded. If the path is a link to an unmounted volume, or something else stands there, that call raises a `RuntimeException` and start-up stops with a bare error. The store's loader is better placed to explain the situation, because it already says how the palettes file will be treated. So in `PrepareDataFolders` I catch the `RuntimeException` from `createFolders()` and leave the telling to the loader. I don't add a second message here, which would tell the user twice.

Other code needs to decide whether to touch the folder, so I add `App::dataFolderReached()`. It asks `StateFilePlace::unreached` about `UserFolders::applicationSupport().child(BundleInfo::identifier)`, which means it inspects the folder as it stands now, following a link if there is one.

The obsolete help-database check below still calls `exists()` on a child of the folder; I probably need to look at whether that holds up when the folder is unreached.

Tests should pin down three things: a link whose target is missing lets start-up continue, exactly one message appears, and `dataFolderReached()` returns false.